When the tool reads a DICOM file through the toolkit instead of its own header scanner, --verbose only names the toolkit reader. It gives no reason. Users and maintainers want the verbose reader note to also say why the scanner alone could not read the file. Without that, an unexpected fallback is hard to diagnose.

Today `scannerServes` gives only a boolean. When it returns false, the plan falls to the toolkit, and `sayReader` prints just `plan.readerName()`, so the reason is lost. I will turn the checks into `whyScannerCannotServe`. It returns a short phrase for the first failing check, or an empty string when the scanner serves. The checks and phrases are: a transfer syntax that is not uncompressed little endian, no Pixel Data found, a walk error, notes that ended the walk early (quoting the first note), no positive Rows and Columns, BitsAllocated other than 16, SamplesPerPixel other than 1, a non-positive frame count, and an undefined Pixel Data length. Keeping `scannerServes` as a thin wrapper over the same function keeps the two from drifting apart. I also drop the separate columns/rows comparison against the scanned geometry.

The plan records this in a new `scannerDeclined` field. `loadImageHeadless` copies it into `LoadedImage` only when the toolkit actually read the image, so scanner-read files say nothing extra. The command's `load` appends "(not the header scanner: …)" when the reason is non-empty. Tests should pin down that an 8-bit file, a compressed file and a multi-sample file each produce their specific phrase. They should also check that a file the scanner serves gives an empty reason, and that its verbose line is unchanged.